When the alarm editor's options panel opens, it widens the window to the right and leaves the left edge where it is. A window near the screen's right edge, or on a small or scaled screen, then runs off the screen, and part of the panel cannot be reached. Opening the panel should keep the whole window on the screen's free area. It should move the window only as far as needed, and not move it at all when there is already room.

Right now setPanelOpen calls setOuterWidth, which keeps the left edge and the height. The existing test therefore compares editor->x() with the old left position after the toggle. That only holds when the screen has room to the right. With larger layout scales from the font size factor, a 594-pixel-wide window can easily pass the available area's right edge. I'll keep setOuterWidth as it is and add a separate keepOnScreen step, called only when the panel opens. It moves the frame left and up by the overflow but never past the free area's left or top edge. Closing the panel only shrinks the window, so it doesn't need the step.

The test shouldn't assume where the window manager put the window. So it checks that the available geometry contains the frame geometry. If x changed, the frame's right edge should sit exactly on area.right(), which shows the move was minimal. It should also pin the other case: a window at the area's top-left plus 8,8 stays exactly there when the panel opens.